The main timer drifts: when a tick is handled even a few milliseconds late, the next tick is scheduled a full interval after that late moment. Over time the game falls below its intended 20 frames a second. Ticks should keep their original rhythm, without catch-up bursts.

FireDueTimers in EventLoop currently sets a fired timer's next due time to now plus the interval. That prevents bursts, but it makes every bit of lateness permanent. The wait often wakes a millisecond or more after the due time, so each tick pushes the schedule back and the frame rate sags. The fix is to advance due by one interval from the previous due time. If that new time is still at or before now, the timer is late by a whole interval or more, so it takes a fresh rhythm from now plus the interval. That keeps the one-shot, no-burst behaviour that the existing late-timer test expects. I keep the signed int32 difference so the comparisons survive wraparound. I also rewrite the comment over the function to describe both cases.

The test extends the late-timer case. After ticks at 500 and 550, I dispatch at 603, which is three milliseconds past the tick due at 600, and then run to 701. The test should pin the sequence 500, 550, 603, 650, 700. A tick at 653 instead of 650 would mean the rhythm was lost.